When the images folder under the database folder (IMAGENES) is a symbolic link to some other directory, creating the web image folder for a branch such as "Ventas" writes into that other place without saying so. It should instead tell the user once that the folder is a symbolic link, and leave the linked target untouched. That way nothing lands outside the program's own tree.

Today CrearCarpetaImagenesWeb walks down from the database folder and makes whatever folders are missing. The nearby test UnaCarpetaQueNoSePuedeCrearPreguntaYSigue shows that when a folder cannot be made, the user is asked and the run goes on. A link at IMAGENES is not a failure to the plain folder-creation call, so the tree would probably be created inside the link's target. The other tests point to a shared refusal, core::symbolicLinkFolderRefusal, reached through core::createFolderUnder, which rejects a link anywhere on the way below a root. It reads "La carpeta X es un enlace simbólico: no se escribe a través de ella." So I mean to route this folder's creation through that helper, with the database folder as root, rather than add a separate isSymLink check here that could drift out of step.

The test links IMAGENES under db_.folder() to a QTemporaryDir. It queues an abort answer and calls CrearCarpetaImagenesWeb("Ventas"). It then pins three things: exactly one message, that the message names the full path and says it is a symbolic link, and that the target directory stays empty. I check only for the phrase, not the whole text, because the wording that wraps it may come from the create-folder prompt. With the abort, the run stops after that one message.